`extract -k` can report an entry as already present, and so "kept", when its name only reaches an existing file by passing through a link out of the destination folder. Such an entry should be refused with an error and exit code 1, like any other refused name, and the file outside must stay untouched. Otherwise a refusal is silently passed off as "kept".

Today `targetExists` joins `ExtractRoot(root)` with the entry name, turning backslashes into slashes, and calls `lstat` once on the full path. `lstat` only declines to follow the last component. Every earlier component is resolved through links. So "via\x.txt" under a destination where `via` links to an outside folder finds the outside `x.txt`. The entry is counted as existing and skipped as kept. The writer, which would refuse the name and say why, never sees it. The same happens with names the writer would reject outright.

I want `targetExists` to answer yes only for a name that passes the same unsafe-name check the writer probably uses, and only when it is reached through real folders. I'll walk the components one at a time with `lstat`. If any intermediate component is missing or is not `S_ISDIR` (a link or a plain file where a folder belongs), I return false. That sends the entry on to the writer, which reports the refusal. The final component may be anything, so an existing link or file at the entry's own path still counts as kept. I don't resolve paths with canonicalisation, because that would follow links, and following links is exactly the problem. The test builds an outside folder with `x.txt`, links `via` to it, and runs `-k`. It should pin down exit code 1, an error line naming "via", and the outside content unchanged.